Today the raster, metafile and TIFF pipeline steps write their failures straight into the conversion job as a side effect and hand back only a yes/no answer. Every step, even one that only reads the job's settings, has to take the job as writable, and a step cannot be reused or combined without also touching the job's error state. I want each step to hand its failure, message included, back to its caller, with the error recorded in the job in one place at the top. The error messages users see today must stay the same.

Right now LoadPage, ResizeStep, WriteOutput, ApplyColourStep, MakeGray, Reduce and RunRasterPipeline all take a mutable ImageConverter. CheckStep is the hub: given the bool a RasterImage operation returned, it builds "what: reason" from image.ErrorText(), or just "what" when the text is empty, and calls job.RecordError. The others call RecordError directly. Examples are the truncated-page and missing-file messages in LoadPage, and the open, encode and commit failures in WriteOutput. RunRasterPipeline returns void and just stops when a step says false. So reading code can't tell which steps only read the job, and there is no way to run a step and decide later what to do with its failure.

I'll make the failure a value. Every step returns a Status. CheckStep becomes StepResult: it takes only the image, the bool and the description, and it builds the same text CheckStep built. The job becomes const in every step that only reads it. LoadPage doesn't need the job at all, so it loses the parameter. RunRasterPipeline returns the first failing Status, and RunPipeline records it with job.Record. I could keep the bool returns and pass an error-string out-parameter, which is closer to what ReplacementFile::Open already does. But the callers would then need a two-step check at every site, and a Status keeps the message tied to the failure. Keeping CheckStep and adding a parallel helper would leave two ways to report the same thing, so I'll replace it.

In WriteOutput the image only needs to be read, so it becomes const. Encoding goes through EncodeImage from the codec table, which returns a Status, and I take the reason from its Message() instead of image.ErrorText(). I need to confirm that EncodeImage carries the same encoder text, so the "Cannot write …: reason" message doesn't change. The empty-reason fallback "the encoder failed" stays, as does "the file cannot be opened" in LoadPage. The Open and Commit failures pass their error string through unchanged.

The edge cases are mostly about keeping the early exits in the same order. The truncated check must still come before any missing-file check. Palette reduction with gray set and a depth other than 1 must still stop if the gray step fails, before reducing. The Tga case only acts at depth 8. None and Tiff return Ok. Rotation only runs when the recipe rotates, and resizing only when both width and height are positive. The trailing fallthrough in ApplyColourStep also returns Ok.

Other code has to follow. The header declarations change to return Status, and the header needs the status header. The comment on RunPipeline should say failures are recorded in the job. The metafile pipeline has to return a Status, with its PreparePage and DecidePictureSize returning a Result<PictureSize>, so RunPipeline can record it. The TIFF pipeline's colour step and PreparePage move to Status too, but RunTiffPipeline is still called without Record here, so I need to check it keeps recording its own failures, including the abandoned merged document. Any other caller of CheckStep, LoadPage or WriteOutput will fail to compile, and I'll fix each one.

Tests should check that each failure reaches the job once and with the exact text it had before. That covers a missing input file, a truncated page, a rotate or resize failure with and without image error text, an encoder failure with an empty message, and an unwritable output path. A successful conversion should record nothing and leave the output in place.